A file the game reads at start-up or during a round can be a named pipe instead of a plain file, for example a settings file someone turned into a pipe. If nothing ever writes into that pipe, reading it hangs, and the whole game freezes with it. Pipes that do deliver data should still be read to their end as they are now. A silent pipe should fail within a short, bounded time, with a reason that points at a pipe with no writer, so the game can go on and the player can see what went wrong.

Today ReadBinaryFile opens the path with O_RDONLY | O_CLOEXEC, which blocks in open itself on a FIFO until a writer shows up. Then it blocks again in read. fstat is used only to size the buffer for regular files. Anything else falls through to reading until end-of-file under maxBytes. So a FIFO with no writer never returns. A terminal is also a risk, because opening one without O_NOCTTY could make it the controlling terminal.

I want to open with O_NONBLOCK | O_NOCTTY so the open itself cannot stall. For anything that is not a regular file, I poll for POLLIN with a one-second limit and retry on EINTR. If the poll returns nothing, I close the fd and fail with a message that mentions a pipe with no writer. I keep the "plain" check apart from the size check, so that an empty regular file is still read normally and never polled. After the wait, I clear O_NONBLOCK again. That keeps the existing read loop unchanged and lets a slow writer keep feeding data after the first bytes arrive. I considered leaving the descriptor non-blocking and looping on EAGAIN, but that would mean rewriting the loop and spinning on it. One edge case: poll returns with POLLHUP when a writer has already come and gone. That counts as "something came", and the read then sees the end as usual.

The test should make a mkfifo with no writer, expect ReadResult::Failed, check that the call returns well under a few seconds, and check that the reason contains "writer". The existing case of a pipe with a writer must still deliver everything it sends. The Missing cases should stay as they are. Callers that show the reason probably need a look to see how the new message reads.